The radio-button case in ClassFor does not compile under compilers that enforce C++ brace-initialization narrowing rules. I want it to build cleanly while keeping the same styles: 单选框1 still starts the group with WS_GROUP, and the other radio buttons do not.

ClassFor returns a ClassAndStyle built with braces. For Kind::kRadioButton, the style is BS_AUTORADIOBUTTON | BS_LEFT | BS_VCENTER ORed with a ternary that picks WS_GROUP or 0 depending on whether spec.id is Control::单选框1. The Windows style macros are probably long literals, so the whole expression is a signed long. Because of the spec.id test it is not a constant expression. Putting a non-constant long into what is probably a DWORD member inside braces is a narrowing conversion, and that is an error, not a warning. The other cases only use constant expressions whose values fit, so the compiler accepts them.

The smallest fix is to wrap the whole OR in static_cast<DWORD>. I could change the struct's field type instead, but that would affect every caller and the other cases. I could also cast only WS_GROUP, but the BS_ flags would still be long. All the flag values are non-negative and fit in 32 bits, so the cast keeps the value unchanged. A test should check that the build succeeds, that 单选框1 gets WS_GROUP, and that the other two radio buttons do not.